Saving a file whose name is long fails today: the temporary file written beside it has the target's name plus a suffix, and when the target's name is already near the system's limit on name length, that temporary name is too long to create. The save should succeed for any valid name. Leftovers from killed saves of such a file should still be cleaned up by the next save. Two long names that differ only near the end must not clean up each other's leftovers.

Right now writeFileAtomically sets the aside stem to the target's own name. createAside appends kAsideMark and kAsideDigits random hex digits to it, and removeLeftAsideFiles matches leftovers by that same stem. Whenever the name plus that suffix goes past NAME_MAX, the aside file cannot be created, so the whole save fails even though the target name itself is valid. Names that fit together with the suffix work fine, and I want their aside names to stay exactly as they are.

So I'll derive the stem in one small helper. If the name plus suffix fits, the stem is the name unchanged. Otherwise I keep a prefix of the name, then a '-', then kNameHashDigits hex digits of a SHA-256 of the whole name, sized so that stem plus suffix lands within NAME_MAX. Plain truncation would suggest itself, but two long names sharing that prefix would then get the same stem, and each save would treat the other file's killed leftovers as its own. The hash keeps each long name's aside names distinct. The cut must not split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte, stopping at zero. The stem also has to become an owned QByteArray, not a reference to name. The header comment describing the aside name needs updating too.

The test should cover a name of CJK characters whose cut falls on a character boundary, the longest name that still fits (234 bytes, which keeps the plain stem), and a 255-byte name. For each, I kill a save of a look-alike name, then kill a save of the real name, then save for real. Afterwards only the look-alike's leftover and the saved file should remain.